Several test and source files do not match the project's automatic code formatter, so running it produces unrelated churn. The coordinate test's value list is especially awkward to lay out. The files should be left unchanged by the formatter without losing any test coverage.

The coordinate test builds its list of doubles in one braced initializer. That list mixes short literals with two long entries, std::numeric_limits<double>::infinity() and quiet_NaN(). When the formatter bin-packs and column-aligns it, those long entries distort the layout and leave ragged rows. I could suppress formatting around the block, but I prefer code the formatter accepts as written. So I keep only the plain numbers in the braced list as an even table, and append infinity and NaN with push_back afterwards. That also puts 0.15 before 1234.55. Each value is probably checked on its own, but I should confirm that nothing in the test depends on the order.

Every original value must still be present, including -0.0, the ±1e11 and ±1e12 boundaries, 0.049999, infinity and NaN. The loop over half tenths stays the same. Other files need the same treatment. The trailing comments in Mapper get aligned, and the "\xFF" "9#.-x:/" concatenation is split across lines. No behaviour changes, so the existing tests should pass as before.